Saving a journal of around 100,000 records is slow. Today the save first decodes every record into its printed lines. Only after that does it write the enciphered file, one text after another. Enciphering and decoding never overlap, so the wait is roughly the sum of the two.

The save should come close to the time the cipher alone needs for the file's bytes. The file it produces must stay byte for byte what it is today, both enciphered and scrambled. It must still reach the disk before it is renamed into place, and it must never replace an existing journal.

Right now `TJournalFile::Write` writes under a temporary name. It hands every text to `TDataStream::WriteString`: each data line goes in twice, and the magic, the second and third markers and the end marker go in once each. It then calls `FlushToDisk`, closes the stream, renames with `RenameWithoutReplacing` (raising `FileExists` when that fails), keeps the temporary file and syncs the folder. Before that, `BuildJournalFile` in the save activity has already run `decoder.Decode` over every row. The result is two full passes in sequence: all the decoding, then all the enciphering. Each byte's cipher waits on the byte before it, so the chain itself cannot go faster. Everything else could run alongside it.

My plan has two parts. First, route the texts through a `TOverlappedTextWriter` that sits over the stream. That gives the cipher its own thread while the caller keeps producing texts. `JournalWriter` then holds that writer and no longer holds the stream. Second, stop decoding up front. The save activity builds the records with empty lines (`UndecodedJournalFile`). A new `TJournalFile::DecodeAndWrite` decodes each entry just before the writer emits it. It stores the lines back into `Entries`, so the plain-text file can still be produced from them afterwards. I considered parallelising the decoding alone. The serial cipher would still sit behind it, so overlapping the two is what actually shortens the save.

`Write` and `DecodeAndWrite` have to share the temporary-file, magic, header, end-marker and rename sequence. I'll pull that into a template, `WriteInPlaceWhenComplete`, that takes a callback for the entries. The per-entry layout moves into `JournalWriter::Entry`, so both paths emit exactly the same sequence. `texts.Finish()` has to run inside its own scope, before `stream.Close()`, so that every text has been enciphered and written before the stream closes. The explicit `FlushToDisk` call goes away. I still need to confirm that `Finish` or `Close` forces the data to the disk before the rename, because the rename must only happen once the file is complete on the disk.

Edge cases need care. With no entries, only the magic, the header count, the header lines and the end marker are written. Empty second or third lines must not emit their markers. If decoding or writing throws partway through, the overlapped writer's destructor must stop its thread cleanly. `temporary.Keep()` is never reached in that case, so the half-written file should be left as temporary, not renamed. Two racing writers must still end with exactly one winner through `RenameWithoutReplacing`.

Other changes follow from this. `StoreJournal` should still open the plain-text output first, so a missing folder is found before the journal is placed. That text probably has to be written after `DecodeAndWrite`, because the lines only exist once decoding has happened. I still need to check how the activity orders these steps. The benchmark should time the save, the read-back and the bare cipher chain over the file's text bytes, interleaved in each iteration. That makes the floor visible.

The key test compares this writer's bytes with a reference that writes text by text through `WriteString`, in both enciphered and scrambled mode. The input should cover every record code with several payloads. That gives enough records to span many of the writer's batches, and the second-line path is exercised too. Sample entries should be mixed in to cover third lines, which the decoder does not produce.